Three of our disabled benchmark tests (typing with colouring, Return and formatting, and live checking) each carry their own copy of the same small timing tools. These are the steady clock and milliseconds conversion, the sorted mean/median/max printout, placing the caret at the end of a line, the 200-keystroke typing loop, and copying the function-word list into the bench directory. The copies have already begun to drift. I want one shared set of these helpers that all three benchmarks use, so that they measure keystrokes the same way, print comparable figures, and the next benchmark doesn't add a fourth copy.

In this live-check benchmark, the file defines `Horloge`, `ms`, a `Mesures` struct with only `afficher`, a 1-based `placer`, and `frappes`. `frappes` puts the caret at the end of the middle line, types 200 keys from "GetStage ; \"x\" " with processEvents after each one, and records the times. The test also builds its `Banc` from a lambda that copies fonctions.txt from the application directory. The colouring benchmark repeats the clock and the typing loop inline and has its own `copierMots` with a `bool sansCouleurs`. The formatting benchmark has yet another `Mesures`, this one with `ajouter`, a single-argument `copierMots`, and inline caret placement. That gives three slightly different versions of the same code.

My plan is a shared header, measures.hpp, with a `mesures` namespace. It will hold `Horloge`, `ms`, `Mesures` with both `ajouter` and `afficher`, `placer`, `frappes(v, n)` and `copierMots(const QDir&)`, and each bench will bring it in with a using-directive. I pass the keystroke count as a parameter rather than hard-coding 200, so the count is visible at each call site. `entrees` stays local to this file because only live checking measures Return that way. An alternative is a base fixture class. I don't want that, because the tests aren't fixtures and `Banc` is built per trial inside the loop in the colouring bench, so free functions fit better.

Some details need care. `placer` is 1-based, and the formatting bench used block `nombreLignes() - 10`, so its call becomes `placer(v, nombreLignes() - 9)`, which is the same block. The colouring bench picked block `nombreLignes() / 2`, while this file's `frappes` goes through `placer(v, nombreLignes() / 2)`, which is one block earlier. Whichever one the shared `frappes` keeps, the typing line moves by one for one of the benches. That hardly matters for a middle-of-file timing, but I should check that the shared version matches what I intend.

The colouring bench's own two-argument `copierMots` would overload the shared one. Passing an overloaded name straight to `Banc`, as this file will with `Banc b(copierMots)`, becomes awkward, so I rename the local one to `preparer` and have it call the shared `copierMots`. Its combined printf also splits into a line for opening and colouring times plus an `afficher` line for typing, so the output format changes slightly. The header has to carry the includes the benches relied on: chrono, algorithm, vector and cstdio, plus QCoreApplication, QTest and QTextBlock. The formatting bench still calls `QTest::keyClick` and `processEvents` directly, and this file still uses printf. QSignalSpy stays here.

These are disabled benchmarks, so the real check is that all three still build. After that, run each one with QUILLOMAT_BENCH_SCRIPT set and confirm it prints mean, median, max and count for 200 keystrokes, or for 100 Return presses in the formatting bench. When the variable is unset, each should still skip cleanly.